The test classes are named in the form TestViewerText and TestWeblink, while their files are named tst_viewertext.cpp and so on. That mismatch makes them harder to find and breaks the usual QtTest convention. Each test class should be named tst_<Name> so it matches its file and its generated .moc include.

Right now the viewer-text test declares class TestViewerText. Its slots fitToTextBox_data and fitToTextBox are defined against that name, and QTEST_APPLESS_MAIN(TestViewerText) builds the runner. The file itself includes tst_viewertext.moc, so the class name and the file name disagree. The other suites follow the same Test* pattern: Weblink, Termination, Clipboard, HelpAndCatalogue, Registry3 and FrmQSsoftware. I'm renaming to the tst_ prefix that QtTest projects conventionally use, rather than renaming the files to match the classes. The .moc includes and probably the build targets already use the tst_ form, so changing only the class names touches the least.

This is a pure rename. Every out-of-class slot definition and the main macro have to follow the new class name, otherwise moc output and linking break. The test data and comparisons stay as they are, and so does the choice of APPLESS versus GUILESS versus full main in each file. Test output will now show tst_ViewerText as the class name, so anything that parses test logs by class name probably needs a look. The existing rows, such as the 200000-character cut case, still pin down fitToTextBox's behaviour unchanged.